Opening an online storage fails today. When the storage is described by build versions rather than a local build config, loading stops with "not supported". Users want to open online storages the same way as local ones. Build information should come from the service, the content servers' archive indexes should stand in for the local index, and keyed config files should be fetched into a cache folder. Describing an opened online storage should also report that cache folder.

Right now LoadBuildInformation switches on storage.kind, and every kind other than the local ones hits the default branch, which returns kErrorNotSupported with the comment that online storages are not supported. So a BUILD_VERSIONS storage never gets past its first step. LoadLocalIndex goes on to read the local index files, but an online storage has none. I'll add a BUILD_VERSIONS case that loads the service tables, and leave everything else on the default. In LoadLocalIndex, after the config-only early return and before the cancel check and LoadIndexFiles, an online storage will load the archive indexes instead. I'm checking storage.kind rather than IsOnline() there so it matches the build-info branch. Hooking into the existing steps is better than writing a separate online open path, because the CDN configuration, encoding and root steps stay shared.

Connections to the content servers are shared, so I need a count of open online storages. In RunLoadSteps, before the build info loads, I'll call OnlineStorageOpened when IsOnline() is true and set countedOnline. The destructor will call OnlineStorageClosed only if that flag is set. That way an open that fails partway still releases its count, and a local storage never touches the count. LoadKeyedConfig has to fetch a missing file into the cache and delete a cached copy whose MD5 doesn't match. Describe should report the cache folder. Tests should cover archive indexes read from the cache with first-archive-wins, the progress stages, and cancellation stopping the loop.